The position history records only the ranked results of each snapshot. Whatever else the results page showed is lost once the look-up is stored: featured snippets, related searches, people-also-ask questions, knowledge panels, and where each one sat. Because of that, the history report cannot say which features appeared on past pages, or whether the tracked site owned any of them. Snapshots should keep their page features in page order, with the items and addresses of each. Reading the history back should return them, and existing history databases should upgrade in place without losing data.

Right now the history store writes a snapshot row and one result row per position. It reads everything back in ForEachSnapshot with one long join over snapshots, keywords, results, entries, addresses and hosts. HistorySnapshot already carries a features list, since the CLI history verb now reads snapshot.features. The store never fills it, though, so every feature a reader pulled from the page disappears at Append. The schema has a kUpgrades ladder, where the step at index i goes from version i + 1 to i + 2. Persisting features therefore means adding one more step, for version 3, not changing kSchema's existing tables.

I want a new table, history_features, keyed by (snapshot_id, place). Place is the index in the snapshot's feature list, so page order survives. Each row holds the type, the above position (which can be PageFeature::kBeside), and the items and addresses. A PageFeature holds two string lists, and a child table per feature would be heavy for data this small. I store each list as text with one entry per line, via a Lines helper that turns embedded newlines into spaces, so splitting on '\n' gives back the same number of entries. An empty list must store an empty string, not a null QString. A null text binds as NULL and would break the NOT NULL column, which is why Lines returns an explicit empty literal. FromLines maps the empty string back to an empty list rather than to a list holding one empty string. The owner field is not stored, because it depends on which sites the caller tracks. The CLI computes it afterwards with MarkFeatureOwners.

For the writes, I add a prepared insertFeature to Statements and to Prepare. In Append, the features are inserted after the results, inside the same ok chain. A failure then takes the same rollback path as a failed result insert, and the append hook still runs last.

Reading is the trickier part. Joining features into the existing result query would multiply rows, results times features. The row-folding loop would then see duplicate results. So I run a separate query first. It uses the same WHERE fragment and the same bound values, joins history_features, and orders by s.id and f.place. The results go into a QHash keyed by snapshot id. To make that possible, the filter-building code now produces a shared `where` string instead of appending to the statement. The main query is then rebuilt from the select text plus that `where` clause. When the main loop starts a new snapshot, it takes that snapshot's features from the hash. Features are few compared with results, so holding them in memory per filter is acceptable. If this extra query fails, ForEachSnapshot returns false, as it does for the main query.

Edge cases to handle:
- Snapshots saved before version 3 have no feature rows. The inner join simply yields nothing for them, and take() returns an empty list.
- Snapshots that have features but no results still get their features, because the main query keeps the LEFT JOIN on results.
- A text containing a newline round-trips as a space. That loss is accepted.

Tests should check the following:
- An appended snapshot with several features, including a beside feature and empty items or addresses, reads back in the same order with identical fields.
- Two snapshots keep their own features apart, and the keyword, engine and since filters apply to features as well.
- An old version-2 database upgrades and then reads back with empty feature lists.
- An item containing a line break comes back as a single entry with a space in place of the break.